The helpers that build a private run directory, hold an RGB image and save it for viewing sit in a header and namespace that belong to the application's unit tests. Yet the tests that drive the real program in an X window also use them, alongside other shared helpers such as key pressing and the X server wrapper, which already live in the common test-support code. Move these helpers into that common support, under its usual namespace. Then the window and capture tests stop depending on application-test internals and every test draws its helpers from one consistent place.

This capture-window test calls `apptest::MakeRunDirectory` in its setup to lay out a run directory. It builds two `apptest::Image` values: the recorded frame 12 at full 1280×720, and a 512×384 screenshot that takes every eighth pixel. It hands both to `apptest::SaveForViewing`. All of that comes from `app_test_util.h`. Its other helpers, like the X server and run tool, come from shared support. The program-window test in another file has the same mix: `testsupport::PressKeys` next to `apptest::MakeRunDirectory`. These run-directory and image helpers don't depend on the application. They just sit in the wrong home.

I'll pull them into a header of their own in the shared support (a name like `run_directory.h`) and put them in the `testsupport` namespace. A forwarding alias under `apptest` would keep old callers building, but then two names would exist for one thing. The callers are few, so renaming them all is cleaner. In this file that means the include plus every qualified use: the setup assertion, the two image constructions and the two save calls. The pixel loops and the image dimensions stay exactly as they are.

The other users need the same edit: the program-window test, the capture-commands test and the demo-application test, including its `using` of `Image` and its `FromBottomUpRGBA` call. Those files are changing for other reasons too. After the switch I should grep for any leftover `apptest::` use, and check whether `app_gl_test_util.h` still pulls in the old header. Behaviour should not change. The existing tests are the check: run-directory creation must still succeed, and the saved viewing images must still be written under the same names.